The killed-daily-yield death test sometimes hangs and never finishes. Its forked child freezes on its first paint of the dial dialog. The test needs to run to completion every time, so that the crash-and-rerun recovery check keeps giving a reliable signal.

The KilledDailyYield test sets g_kill and then runs EXPECT_EXIT. That forks a child, which installs killAt through AtomicFileBatch::setStepHookForTesting. A fork copies only the calling thread. Qt's raster painting hands large fills to QThreadPool::globalInstance() and waits for them. If the parent's pool still holds threads from earlier painting, the child inherits a pool that believes those threads exist, although they do not exist in the child. The child's first large paint of the dial dialog then queues work that nobody runs, and it waits forever.

The least invasive fix is to call waitForDone() on the global pool just before EXPECT_EXIT. That lets running work finish and, I expect, lets idle threads exit, so the child starts with an empty pool and creates its own threads. I'd rather do this than turn off threaded raster fills or switch the death-test style, because both of those touch global behaviour. I'll add a comment on the fork hazard, since the call looks pointless otherwise. The check that matters is that the parameterised test finishes for every kill point.